The staging attack tests for archive extraction and backup building do their own raw filesystem work: swapping a private folder with a link, putting folders back, and clearing the unpack, backup, link and "outside" folders between rounds. Each test file does this its own way, with direct system calls and Qt helpers. In a test that deliberately plants links, that cleanup should never touch anything beyond the test's own area, even when a link is left where a folder was. These files should use one common, confined way of making such changes, shared with the other link-attack tests.

This file keeps its own `Exchange(a, b)`, which calls `renameat2` with `RENAME_EXCHANGE` on two encoded byte paths. The `Swapper` thread calls it in a tight loop, and `PutBack` calls it to swap a folder back when it is still a symlink. Between rounds the tests clear `root/unpack`, the backup folder and `outside` with `QDir::removeRecursively`, and delete the planted link with `QFile::remove`. All of these are path-based calls made in the middle of a test whose whole purpose is to leave links where folders should be. Whether they stay inside the test area depends on whatever sits at those names at that moment.

Several other attack and folder tests have the same habits: raw `chmod`, `rename`, `removeRecursively` and `QTemporaryDir`. A shared header, `tests/support/confined_changes.h`, gathers them into `testsupport::Remove`, `testsupport::Exchange`, `testsupport::SetMode`, `testsupport::Move` and a temporary folder type. I want this file to use it like the others, so that every test-side change to the filesystem goes through one place whose limits I can reason about once. I prefer that to patching each local helper separately. The file-local `Exchange` is removed, since the shared one covers it.

In the `Swapper` loop I build a `testsupport::Exchange` once, from the decoded target and link names, before entering the `while (!stop_)` loop. Each pass then only calls it. This keeps the attacker as fast as it was, because path setup happens once per private folder and not on every swap. The loop checks `errno == ENOENT` after a failed call to notice that the private folder has gone. So the callable has to fail with `errno` left as the exchange set it, and I need to confirm that the shared implementation does not overwrite it with some later call. `PutBack` turns into a one-shot `testsupport::Exchange(folder, link)()` inside the same `ASSERT_TRUE`, still guarded by `QFileInfo::isSymLink`.

For the cleanup I replace every `removeRecursively` and `QFile::remove` with `testsupport::Remove`. This covers the link after each run, the unpack and backup folders at the start of each round, and `outside` after each check. One edge case matters here. When `Remove(link)` runs, the name may still point at a folder outside, or after a missed put-back the private folder's name may itself be a link. `Remove` has to drop the link and never descend through it. Some other call sites check its bool result with `ASSERT_TRUE`, but here, as before, the result is ignored. The existing `mkpath` calls that follow stay as they are.

Nothing in the test logic changes. The `.extract-` and `.pack-` prefixes, the parent-versus-private case, the five backup rounds, the printed swap counts, and the expectations on `CountEntriesBelow(outside)`, `PlacedFiles` and the `.txt` count in `ArchivePaths` all stay the same. The fixture include stays too; only the new support header is added.

What the tests must still pin down is unchanged: zero entries under `outside` after each attack, a successful operation, and the full file count placed or archived. In addition, the cleanup must leave `outside` as an empty folder for the next round, and not as a missing folder or a followed link. The attacker must also still record swaps, which shows the shared `Exchange` really performs the exchange. I should run both tests several times, because a cleanup that silently does nothing would show up as leftovers in the next round.